The Handler tests carry their own timing scaffolding. There is a watchdog helper that kills the process when a loop overruns, a local wait lambda, and several hand-written deadline loops built on steady_clock. These repeat what the shared test-support header already offers. The first test also checks each delivered field with its own assertion, so a failure prints a scatter of mismatches instead of the whole sequence. The file also opens and closes its anonymous namespace more than once, which leaves one test outside it. I want the tests tidied to use the shared polling helper and to rely on the test runner's timeout. Coverage and timeouts should stay as they are, and the failures should read more clearly.

Today this test file defines run_with_deadline. It starts a watchdog thread, and if the wrapped function has not finished within the given seconds, it prints to stderr and calls std::_Exit(1). Only ImmediateDestructionNeverHangs uses it, with 60 seconds. HandleMaySendToItself has a local wait lambda with a 10-second deadline. ConcurrentSendersKeepTheirOrder and DestroyWithQueuedMessagesWaitsOnlyForCurrentHandle each spell out a steady_clock loop that sleeps 1 ms and checks a condition. All of these duplicate testing_support::eventually, which the last test already calls. The other test files are being moved to that same helper, so this file should match.

I'll add a using-declaration for testing_support::eventually in place of the Clock alias. Each deadline loop becomes a call to eventually with the same bound in milliseconds: 10000 for the self-send waits and the wait for the destroyer to block, and 20000 for the concurrent senders. The 5-second wait for destroyed I'll write as eventually with no timeout argument. That keeps 5 seconds only if the helper's default is 5000 ms, as the other test file's removed wait_until used. I still need to check the default in test_support.h.

In ConcurrentSenders the old code waited and then ran EXPECT_EQ on the count. Now I'll wrap the equality in EXPECT_TRUE(eventually(...)). One subtle difference: the old loop stopped once handled reached the target or more, while the predicate uses ==. Overshooting would fail either way, so that is fine. Where the code waits for the destroyer thread to reach 'S', the old loop's result was never checked. I'll keep it that way: I call eventually and ignore its return, and the following EXPECTs still do the real checking.

For ImmediateDestructionNeverHangs I'll drop the watchdog and let the test framework's timeout catch a hang, noting that in a comment. The watchdog's only advantage was a custom message and an early exit. Without it the file no longer needs cstdio or cstdlib. The accepted counter was only there to use send's return value, so I'll drop it and simply call send.

In DeliversInOrderOnItsOwnThread I'll put each Delivery into a std::tuple of what, arg1, arg2 and obj, and compare the whole vector against the expected three messages. That needs <tuple>. The old assertions skipped some fields, for example arg1 of got[0] was checked but what of the later messages was not. The tuple comparison now checks what == 1 for all three messages. That matters only if the sends use what 1, and the expected literal encodes that. Each delivery's thread is still checked to equal got[0]'s thread inside the loop. The check that it differs from the test thread stays.

Finally, I'll merge the anonymous namespaces into one that closes at the end of the file, so StopInTheDerivedDestructorWaitsForTheRunningHandle is inside it too. While there I'll fix the alignment of the "idempotent" comment. The behaviour under test is unchanged. What the tests must still pin down is ordering, a single delivery thread, the timeout bounds, and the destruction paths never hanging.